The object library publishes its ten procedure tables as positional lists of untyped addresses. Nothing ties a procedure to the row it fills, so if two procedures are swapped, a row is skipped, or a signature drifts from the declared procedure type, everything still compiles and the host ends up calling the wrong thing with the wrong arguments. I want every published procedure checked at build time against its interface row, using the same interface description the host reads, and registration and withdrawal driven by one set of tables so the two cannot disagree.

Today `kPublications` is an array of `kPOSInterfaceCount` `POSPublication` entries. Each entry pairs a `rows::` constant such as `rows::kDict` with a brace list of `void*` values, and each value comes from the local helper `A`, which only forwards to `QEL_T_MT::ProcAddress`. A slot's position is its only link to a method. `&DictGet` lands in the third slot of the dict table only because I wrote it third. Once a procedure becomes `void*`, its type is gone, so a wrong signature or a wrong order goes unnoticed until the host makes a call.

That is the real problem. The interface is described in two places that nothing compares. The procedures header is being turned into one row list per interface (`QEL_ROWS_<interface>(ROW, NAMED)`), and each row carries its method name, its proc-type name, its result and its parameters. The host side is moving to `contract::ProcType<Row>` and `host.Get<Row>()` instead of string triples. Once rows are typed values on both sides, the publishing side can name the row it fills and let the compiler check that the function pointer has exactly that row's type.

So for each of the ten interfaces I build a `Publication` of `Publish<Row>(&fn)` entries, using short aliases for the `contract::` table types. `POSTables()` returns them as a `std::tuple` in publication order. A tuple fits here because every table is a different type; a homogeneous array would push me back toward erased pointers. I considered keeping the array and adding static_asserts next to it. That would repeat every row a second time and still not stop two slots from being swapped. Naming the row at the point of publication removes the positional coupling altogether. The old `A` helper goes away, and the tables get their own anonymous namespace.

Registration and withdrawal both go through `POSTables()`: `PublishPOSTables` calls `QEL_T_MT::RegisterProcTables`, and `WithdrawPOSTables` calls `QEL_T_MT::WithdrawInterfaces`. Building the tuple twice costs nothing that matters, and it means the two paths cannot drift apart. Withdrawal is `noexcept` because it will probably run during teardown, where throwing is unwelcome. `POSTables()` is `noexcept` too, since it only takes addresses. Publishing returns `bool` so the caller can tell whether registration succeeded. Whether a partial registration is rolled back is up to `RegisterProcTables`, and I still need to check that.

Other code has to follow. Whatever used `kPublications` and `kPOSInterfaceCount` (probably the library's startup and shutdown code, and perhaps a header declaring the array) must switch to the two new functions. I should check that the `rows::` constants have no other users before removing them. The host's `Published` helper now builds its error message from `Table::kName` and `Table::kRows[Row].methodName`, so for that text to stay correct, the names in the contract tables must be exactly the ones that used to be passed as strings. The tests move from named accessors like `pos().isDict` to `pos().Proc<contract::POSDictInterface::IsPOSDict>()`.

Most mistakes are now caught by the compiler, since a mismatched signature no longer builds. Order and coverage still need runtime tests. After publishing, each row of each table should resolve through the host to a working procedure, and calling it should behave as that method. The existing kind and wrong-kind tests cover most of this. Withdrawing should make lookups return null, so `Published` reports "not published: " with the interface and method names. Publishing again after a withdrawal should work, and the registry generation should change so that cached `CoreProcs` entries refresh.